The DuelClient tests have grown wordy. Related facts are checked one line at a time. The fault-table rows carry a close flag that only one row uses. The welcome and joined payloads are spelled out in full on nearly every row. Some rows re-check rules that the message codecs already own, such as class 0 and over-long tickets, or repeat the same error text. I want the suite shorter and easier to scan, with each fact pinned once. It should keep every behaviour the client itself is responsible for, so that future failures point straight at what broke.

Right now `JoinsAndKeepsWhatArrivesBeforeServerJoined` first asserts that `peekSnapshot()` has a value and then compares its `tick` to 6. It checks `isRunning` and `lastError` on separate lines. After teardown it checks the hello ticket, the join class and name, and `commandFrameSequence` one at a time. Comparing `peekSnapshot()` directly with `snapshotAt(6)` is stronger than the tick check, because it pins the whole snapshot and also covers the empty case. Folding the handshake facts into one tuple keeps them together. The "hello was frame 1 and join frame 2" note becomes a comment above that tuple.

The fault table is the noisiest part. `playFault` takes `sent` and a `closeAfter` flag, but only the "connection closed" row sets the flag, and that row also has an empty `sent`. Every other row sends bytes and leaves the flag false. I can let an empty `sent` mean "close the connection" and drop the flag. The else branch then sends the raw bytes, and both paths still end in `waitForClose`. A comment on `playFault` has to say this, because the rule is no longer visible at the call site. With the flag gone, each row loses its flag value (a `false` on every row but "connection closed"), and two small lambdas, `welcome(sessionId, tickRate)` and `joinedAs(entityId, cls)`, replace the repeated `encodeWelcome`/`encodeJoined` constructions. `goodWelcome` keeps the valid welcome that the sequence and header rows reuse.

Some rows add nothing. "second welcome" while joining produces the same "unexpected duel server message while joining" text as "tick while joining". One row is enough to show that a non-joined message is refused during the join, so the shared constant goes and the text sits inline on the remaining row. For the joined stage, the loop checks `lastError()` once before teardown and again after. The check after teardown already proves the text was set and kept, so I keep only that one and reword its message to say the reason outlives the teardown. "welcome after the join" becomes "welcome after joining" to match the other names.

In `RefusesBadArgumentsBeforeAnyNetworkActivity`, class 0 and the 257-byte ticket test rules that the codecs enforce. The server-message tests in the other file already exercise class 0 and class 3 against the codec directly. Here I keep one row per rule: class 3 for the class check and "a b" for the ticket check. That shows the client applies the check before touching the network. A comment should say that the full rules live with the codecs.

The command test and the reconnect test have runs of single-value expectations I can merge. The three sends become one `&&` expression, and the four post-teardown sends become one `||` expression. Short-circuiting means a failing send hides the later ones. But `lastSentCommandSequence()` reaching 4 still proves all four were sent, and after teardown any true result fails the expectation anyway. In the reconnect check, the tuple mixes `std::string` with `""` and `size()` with `0u`. Both compare fine element by element, and the order in which the take-calls run does not matter because they read independent queues.

What the tests must still pin down: every remaining fault row gives its exact text, either from `connect` or from `lastError()` after teardown. The peer sees the socket closed in every case. The sequence numbers are still 3 after the handshake and 4 after the commands. Nothing the client owns loses its only check.